When a Sudoku bank puzzle in the layout is damaged, loading it fails without a word. This happens when the bank counts no puzzles, counts an entry it does not hold, holds an entry whose difficulty is not the bank's level, holds one whose cells do not read, or holds one without a single solution. The caller just deals another puzzle, and nobody learns the layout is broken or which entry is at fault. Each such damaged entry should be reported, naming the section and key, the same way other layout readers report refused values.

Today CSudokuPuzzle::LoadBankPuzzle returns CE_E_FAIL on every bad path with nothing said. If the global section has puzzles_count below 1, it fails. If the numbered entry section is missing, or its difficulty differs from the level, it fails. If m_CellsField.LoadFromSection rejects the cells, it resets the board and fails. If SolveFull() does not return 1, it restores the givens, resets the board and fails. Only some of these paths call ResetBoard(0). Other readers are moving to a shared layout-values helper: the minesweeper theme and the rb level choice now call RefuseLayoutValue with a "where", a section, a key and a reason. So I'll include resources/layout_values.h here and do the same.

The bad paths share the same clean-up, so I'll write one local lambda, refuse. It takes a section, a key (or nullptr when no single key is at fault) and a reason. It resets the board, names the entry through RefuseLayoutValue under "CSudokuPuzzle::LoadBankPuzzle()", and returns CE_E_FAIL. Every refused path then resets the board, including the count and difficulty ones that did not before. A missing entry is blamed on puzzles_count in the global section, since it is the count that promises the entry. The difficulty mismatch names the entry's difficulty key. Unreadable cells and a missing single solution name the entry with no key. The solver path still restores the givens before refusing.

Not every failure is damage. A missing global section, and a caller-chosen number above count, still return quietly. Those come from the caller's request, not from a broken bank. Tests should check four things: that each damaged case returns CE_E_FAIL with the board reset, that a refusal is recorded for the right section and key, that the quiet cases record nothing, and that a good entry still loads with its solution stored.